The test helper that draws tablature into a frame can only paint at one layout pixel per device pixel. The view is meant to render crisply on high-DPI screens, so tests need a way to paint at a given device pixel ratio and read colours back by device pixel.

Right now the test helper's paint takes only the cursor marks and forwards them to the painter's OnDraw, which builds a frame as wide as the document or client and as high as the client. Its colour lookup, at, reads the frame directly, so its x and y are layout pixels only because the frame is unscaled. The painter is gaining a ratio parameter: it sizes the frame in device pixels, rounding up, and marks it with that ratio. The helper therefore needs a ratio argument that it passes straight through.

I default the ratio to 1.0 so existing calls such as the constructor's paint() keep working unchanged. I also reword the comment on at to say its coordinates are device pixels, since with a ratio above one a layout coordinate no longer maps to one pixel. Tests should check that painting at 2.0 gives a frame twice the size and that edges fall on whole device pixels.